The main window does not fit on small or high-scale screens. The marker panel row above the plot forces a minimum size that pushes the plot out of view. The window should shrink to fit such screens, and the plot should stay visible. The window should also gain some everyday conveniences hooked into its File and View menus.

Right now MainWindow puts m_pTools, the marker panel with the overview frame, straight into the plot area's vertical layout above m_pView. So the panel's full size hint becomes a hard minimum for the window. I mean to wrap the panel in a CFittedScrollArea with an Ignored horizontal policy and a Maximum vertical one. The layout then ignores the panel's width and caps its height, and the panel scrolls when space runs out. I prefer this to making GraphTools reflow itself, because its contents stay untouched. A test should check that the window can shrink below the panel's natural width while m_pView keeps its space.

The second need is a new CWindowConveniences object that hooks into the File menu, found by the name "fileMenu", and into m_pViewMenu. The header needs a forward declaration, a member and a Conveniences() accessor. I create the object after the menus exist and before RestoreLayout(), probably so any state it keeps can be restored with the rest of the layout. That ordering still needs a look. If findChild returns null because the object name differs, the class has to cope with that, so a test should check that the hookup really reaches the File menu.